The kernel benchmark covers page encoding, colour matching, page lookup and deletion, the page decoder, the 16-bit row conversion and the BMP codec, but it says nothing about the PNG path. Extracting a large page to PNG, extracting thousands of small pages to PNG, decoding an indexed PNG and adding it back to an image all go unmeasured in-process. The larger workloads only time them together with file reads and saves. I want these PNG operations measured on their own, on the same in-memory inputs the other workloads use. That way regressions or gains in the PNG codec and the page code around it become visible.

Today the kernel benchmark builds all of its inputs in memory through the test kit and registers one Google Benchmark per kernel, with BMP read and write as the last ones. The PNG side is covered in part by other work. That includes PagePng, which fills row bands for EncodeIndexedPngBands and is now getting a small run copy in place of memcpy, and the encoder's split of pictures over 2 MiB into parts that threads compress. None of it is timed in isolation here. So I want four benchmarks: encoding one large page, encoding every page of the many-small-pages image, decoding the large indexed PNG, and adding that PNG back as a page with PutPngPage.

For the large page I want the same picture the refresh workload uses: PhotoSide squared in runs, in a palette whose upper half repeats the lower. That workload's main currently builds the repeating palette and the index runs inline. I'm moving them into RepeatingPalette and RefreshIndices in the shared workloads, so both places produce exactly the same page. The main then just calls them. A static RefreshImage builds the STI once from PlainEncodeIndices. A static RefreshPng loads that image and runs PagePng on page 0, which yields the bytes that extracting the page would give. If PagePng fails there is nothing to decode or add, so it prints to stderr and exits with 2 rather than timing garbage.

Encoding reuses one output vector across iterations and wraps each PagePng call in DoNotOptimize. For the small pages I loop over PageCount pages of ManyPages inside each iteration. That measures the per-page overhead that dominates extracting them all, rather than one tiny page. The pixel counter is set as elsewhere with SetPixels: PhotoSide squared, or PageCount times Sprite squared.

The large picture is compressed on several threads, so CPU time on the main thread would understate the cost. I mark PngEncodeLargePage with UseRealTime and leave a comment saying so. The others stay on the default timing with millisecond units, like their neighbours. I could have added UseRealTime everywhere, but small pages fall under the threshold for splitting, so the default fits them.

Decoding calls DecodePng with the Rgba option set to UnlessIndexed. That matches how adding a file reads it: indices stay indices for an indexed PNG. Each iteration uses a fresh TPngImage so no buffer is reused between runs.

Adding changes the image, so each iteration needs a fresh one. I pause timing, make a new TSti on the heap, load RefreshImage, and resume. Then PutPngPage runs with index -1 and default TPngPageOptions, which probably means appending. After that I pause again to destroy the image, so freeing a large page doesn't land in the measurement. Pause and resume carry some overhead per iteration, but one large page should dwarf it. The page comes in the image's own palette, so this covers the matching path without the file reads and the save. Correctness is not this file's job. The encoder test already checks that the bytes are the same on any thread count and through either way of handing over rows, plus the IDAT parts and the Adler-32. Here I only need the benchmarks to build, to exit with a message if the page cannot be encoded, and to report sensible pixel rates.